The protocol file is written with one write per telegram as it arrives, and file errors go straight to a message sink. Each poll's lines should reach the file together in a single write, and failures should come back after the poll. The testing helper that decodes one telegram must still leave its line in the file.

Today DecodeAndPresent builds a Probe around a PresentingSink, calls decoder.DecodeTelegram, and reports whether the telegram was presented. The presenting sink used to call AppendRecordLine on the ProtocolFile at once when the file was open. That path now changes. PresentReport and PresentingSink::Accept only queue the line with QueueRecordLine, and nothing reaches the file until PresentingSink::EndOfPoll calls WriteQueued. Left as it is, the helper would decode a telegram and return without the line ever being written. Tests that read the file afterwards would then see it empty.

The helper's comment already says it presents one telegram, so the simplest fit is to treat that telegram as a poll of its own. I call probe.presenting.EndOfPoll() right after decoding. It runs even when nothing was presented, which should do no harm, since an empty queue presumably writes nothing. The return value stays the same. The fuzzer and the benchmarks likewise now call EndOfPoll, and ProtocolFile no longer takes a message sink. A test should check that the file holds the line once the helper returns.